Screen readers now hear a grid cell's state, meaning its back colour in words, only as an accessible description. Many readers skip or delay that. The state should be spoken as the cell's own text, so a player who cannot see the board knows what each cell holds. This applies to the graphic buttons used as cells too.

Today ColourState keeps the words for a colour and pushes them into setAccessibleDescription each time the colour or the words change. Assistive technology treats a description as secondary. A cell made from a GraphicButton therefore announces its caption or nothing, and its state comes later or not at all. I want the state to be the control's text as accessibility sees it. So I am adding a small TellsState interface with a stateInWords() method, and the accessibility code (accessibility.cpp) can ask any control that inherits it for it. I prefer this to setting the accessible name, because the name is the caption or the cell name and would clash with it.

GraphicButton inherits TellsState and answers with back_.words(), the same as ButtonLabel. That gives an empty string when there are no words or no colour yet. change and setWords move out of line, probably to send the text-change event. A test should confirm the new state is read after a colour change.